When a Java member lookup fails in the edge-case scenario, the "[QJAPI] Java method not found" log names the wrong method ("check") instead of the member actually requested ("flag"). The log should name the missing member so failures can be diagnosed correctly.

The test currently expects fx_jt_edges() to produce the level-2 log "[QJAPI] Java method not found: check". As far as I can tell, the fixture's failing call asks for a member named flag, so the message reports a different name than the one that was looked up. My guess is that the bridge formats the not-found message from a name left over from an earlier lookup or the calling context, rather than from the member the script requested. That fits this test's concern that members resolve on the value's own object and never on an unrelated one. The fix belongs in the bridge's lookup and logging code. The message should carry the requested member's name, and the format of the message should not change.

The test should pin the exact text "Java method not found: flag". It should keep the existing expectation for the fully qualified signature form, "fixtures/NoSuchClass.get(QuillCall, int)". It should also keep the bare-call -9003 error and the "edges checked" output, so the fix does not disturb other paths. I still need to check whether other tests assert the old "check" text.